When a roster's class column holds the same class in different forms, arranging goes wrong. Examples are class 1 typed as a number on some rows and pasted as text "1" on others, or "a班" next to "A班". The class table and the seating treat these forms inconsistently, and in a random arrangement some candidates can end up without a whole seat number or room, or two candidates can share a seat. Such forms should count as one class, every candidate should get a room and a whole seat, and no seat should be given twice. The user's own cells must keep the type they typed.

The class table is built from the roster's distinct class values. The unique filter behind it keys each cell with AppendValueKey and folds case. It probably still tells a number 1 apart from the text "1". The arrangement then groups rows by the raw cell value, so the class table, the class sizes and the rows being seated can disagree about what a class is. I suspect that mismatch is what leaves candidates unseated or doubles seats in the random balanced path. Until now nothing caught it before the output was written.

My approach is to define "same class" once, as the text form folded for case, using a TextFormKey helper. Both the unique filter and a new UnifyClassValues step use it. Before arranging, UnifyClassValues rewrites each class cell in the work table to the first value the class table lists for that key. This happens only in the in-memory table, so the roster cells keep their original number or text type. I prefer this to converting cells to text on the sheet, which would change user data. I also prefer it to teaching every assignment routine a looser comparison, which would spread the rule across the code.

Class tables saved earlier may already list 1 and "1" as two rows, so ListClasses should merge them under the same key and add their sizes, still checking the total with CheckedSize. As a safety net, Arrange should count rows with a class that end up with no room, or a seat that is not a whole number of at least 1. If any exist, it should throw a HostError naming how many, before anything is written to the sheet. The joined filter key should prefix each part with its length so that adjacent columns cannot run together into one ambiguous key.

The test should build 30 candidates cycling through the number 1, the text "1", "a班", "A班" and "乙班". It should use a random ordering and run under several seeds (1, 7 and 42). It should check that the run ends with "操作结束！" and that the settings sheet reports three classes. It should also check that every row gets a numeric whole seat, with no (room, seat) pair given twice. Finally it should check that rows 5, 6 and 8 still hold Variant(1), Variant("1") and "A班" exactly as typed.